While the settings window is open, its controls (the check interval, the menu bar status style and the analytics toggle) keep showing whatever was stored when the window was built. If a setting is changed somewhere else, for example from the status menu, the window goes stale and can mislead the user. The open window should follow such changes as they happen. Showing the new value must not write anything back to the store.

At the moment, build() sets each control's initial state once from m_store. It sets the current index of m_checkEveryPicker and m_menuBarStatusPicker, falling back to -1 when the stored value matches no option, and calls setChecked on m_analyticsToggle. After that, the only link to the store runs the other way: currentIndexChanged and toggled write into m_store. Nothing listens for the store's changed signal, so writes made elsewhere never reach an open view.

I'll put the three assignments into one private helper. build() calls it once, after the write-back connections are made, and it is also connected to platform::DefaultsStore::changed. The helper must not echo values back. A plain setCurrentIndex or setChecked would fire the write-back slots, and each value shown would be written back into the store. So I hold a QSignalBlocker on each control while setting it. Because signals are blocked, the toggle may not repaint by itself, so I call update() on it explicitly. The store may be written from any thread, so the connection to changed is queued. A queued connection also keeps re-entrancy out of the store's own emit.

The test writes three keys, processes events, and checks the displayed texts and the toggle state. It then writes an unmatched interval (900) and checks that the picker shows index -1. It also counts changed emissions: four in total, one per write and none from refreshing the view. Finally, the stored 900 must still be intact.